The capture benchmark's per-click rows do not measure what the screen actually does. Every click there reads its own frame file, but the screen by default reads the next frame ahead while the current one is shown. So the figures can't show what reading ahead gains, whether clicks come back to back or at a person's pace. I want per-click measurements for that default behaviour: clicks in quick succession, and clicks spaced about 100 ms apart with the pauses left out of the timing. The existing batch and synchronous-click rows should stay as they are for comparison.

Today `BM_Captazione` takes two arguments, `riferimento` and `ciclo`, and `passata` takes a matching pair of booleans. With `ciclo` set, it builds an `OrderedFrameReader` that decodes frames 1..kUltimo ahead and feeds them through `ses.sorgente`, and it reports `fps`. Without it, each `AvanzaFotogrammaClick` reads its own file and the row reports `ms_per_clic`. In both cases `ses.anticipa` is forced to false. That means the screen's default, where the next file is read while the previous click's frame is shown, is never exercised. This gap is why the per-click numbers describe a path a user normally doesn't take.

I'll turn the second argument into a mode number instead of adding a third flag. Modes 0 and 1 keep their meaning. Mode 2 is clicks back to back with `ses.anticipa` on. Mode 3 is the same read-ahead with a 100 ms sleep before each click. `anticipa` becomes `modo >= 2`, and the batch reader is built only for `modo == 1`, so modes 0, 2 and 3 go through the session's own source. I keep mode 0 untouched rather than flipping it to read ahead, because the synchronous click is the baseline that shows what reading ahead buys.

Mode 2 alone could understate the gain. With no gap between clicks, the read-ahead for click n+1 has almost no time to finish before that click arrives, so it mostly overlaps with the caller waiting. A person clicks with pauses, and mode 3 models that. In mode 3 I time only the call to `AvanzaFotogrammaClick`, summing each click's duration into `t.parete`, and the sleep sits outside the timed span. The processor clock still starts before the loop and stops after it, so `cpu_ms` includes any work the background read does during the pauses. That is intended: it shows the read-ahead is not free, only hidden. The first click also sleeps first, which is harmless. The loop breaks after timing the click that reports `fotogrammiFiniti`, so the last click is counted like the others.

The plain-detection cache `plain()` is keyed by `(riferimento, ciclo)`. It has to become `std::pair<bool, int>` keyed on the mode. Otherwise modes 0, 2 and 3 would collide and a packed mode-2 run could compute `rapporto` against the mode-0 plain time. `ciclo` stays as a derived `modo == 1`, only to choose between `fps` and `ms_per_clic`. The registration gains `{0, 2}` and `{0, 3}`, packed only. With no plain run for those modes, the lookup misses and they report no `rapporto`, which is correct rather than a misleading cross-mode ratio. Mode 3 needs `<thread>` for `sleep_for`. The header comment and the argument comment both need to describe the new modes.

Manual time is already in use, so `SetIterationTime(t.parete)` works unchanged with the accumulated mode-3 time. `perFotogramma` still divides by iterations and `kUltimo`. One thing to watch is that `lettore.reset()` must still run before the processor clock is read. It does, and for modes other than 1 it is a no-op.

To check the result, I run the benchmark and confirm the new rows appear with `ms_per_clic` and `cpu_ms` but no `fps` or `rapporto`. The mode-3 row's wall time per click should not include the 100 ms pauses. The existing four rows should report the same counters as before. Their ratios should still pair packed and plain runs of the same mode.